When a requested font family isn't installed, the text falls back to the system's generic sans-serif. That face is often wider than the narrow faces the program's texts were laid out for, so the texts overflow and wrap badly. The fallback should keep widths close to the intended ones.

Today fontFace builds a fontconfig pattern with the requested family first and then "sans-serif", plus weight and slant. When the requested family is missing, for example the narrow face the message box asks for (TitilliumText25L), fontconfig matches whatever the system maps sans-serif to. That face is often wider, so text sized for fixed rectangles, such as the message box's text and heading areas, no longer fits.

The fix I have in mind is to put an explicit family between the two: "Liberation Sans". It has the widths the texts expect, and "sans-serif" stays last for systems that lack it. This beats changing the family each caller asks for, because the requested face still wins when it is present. Weight and slant are unchanged. Fontconfig sorts by family order, so the extra entry only matters when the first family is absent. A test could check that asking for an unknown family resolves to Liberation Sans when that font is installed.